Byte counts on a call, and the totals built from them, are held in 32 bits and stop at the 32-bit limit. Large transfers therefore show clipped figures in the costs report, the monthly bill and the export. Each call's date should also come from the date header it falls under, not be worked out from its stamp, which the stamp rule can raise.

Today `CallRecord` keeps `bytesSent` and `bytesReceived` as `std::int32_t`, and `addBytes` saturates at the 32-bit extremes. A call with big transfers, or a scan total over many calls, sticks at the ceiling. I am widening both fields to `std::int64_t` and declaring a 64-bit `addBytes` overload next to the 32-bit one, since other 32-bit figures probably still use that one. `CostedCall` and `ScanTotals` widen with it, and the call and totals lines format the figures through a 64-bit text routine. Wider numbers can overflow their 8- or 9-column slots, so figures have to stay apart by at least one space instead of running together.

For the date, `callStamp` is now the source only of the year; the month and day come from the date/time text. Because the stamp rule may push it above the header's real date, the year drawn from it can be wrong. I am adding `year`, `month` and `day`, set when `callStamp` is set and before any raise, with 0 meaning unknown at program start. Tests should cover byte sums above 2^31, a stamp raised past the header date while the header's date is kept, and the reset at the start of each scan.